When a MONTHLY or YEARLY recurrence rule gives both BYDAY and BYMONTHDAY, a day should only match if it satisfies both. Today, in a month or year where one of the two selects nothing, the other is used on its own. For example, FREQ=MONTHLY;BYDAY=FR;BYMONTHDAY=31 yields every Friday of a 30-day month, and FREQ=YEARLY;BYDAY=53TU;BYMONTHDAY=30,31 yields every 30th and 31st of a year that has no 53rd Tuesday. The expansion should produce only days that meet every part the rule specifies, and no days at all in such periods.

In the monthly expansion, q_ holds the BYDAY candidates and r_ the BYMONTHDAY candidates for the current month. The code intersects them only when both lists are non-empty. Otherwise it falls back to whichever list is non-empty. That test treats "this part selected nothing this month" the same as "this part was not given". So a fifth Friday that doesn't exist, or a 31st in a 30-day month, silently drops that constraint. The same combination is repeated inside selectPositions for the BYSETPOS path, so both places have the bug. The yearly expansion has the same flaw: it picks its branch by testing whether w_, t_, m_ and d_ are empty, so a BYDAY of 53TU in a year with no such Tuesday leaves t_ empty and the code returns all of m_.

The fix is to decide the combination from which rule parts are present, not from which lists happen to be filled. For monthly I'll store a flag when both hasByDay and hasByMonthDay are set and intersect whenever it is true, even if the result is empty. When only one part is given, I use hasByDay to choose q_ over r_. I considered special-casing the empty list next to the existing emptiness checks, but that just moves the same confusion elsewhere. The rule's own flags are the real source of truth. The yearly branches change in the same way, keyed on rule_.hasByWeekNo, rule_.hasByDay, hasByMonthDay_ and rule_.hasByYearDay, while keeping their existing order of precedence.

For edge cases, when neither BYDAY nor BYMONTHDAY is given (the useStartDay_ case), q_ is probably empty, so choosing r_ because hasByDay is false should match the old behaviour. I need to confirm that is where the start day lands. The bit test against qMask_ with day numbers up to 31 stays within the 64-bit mask. BYSETPOS must now index into an empty set in such months and return nothing, which the size-based loop should already handle.

Tests should pin down months where one part selects nothing. MONTHLY;BYDAY=FR;BYMONTHDAY=31 for 2014 should give only 01-31 and 10-31. MONTHLY;BYDAY=5WE;BYMONTHDAY=29,30,31 should give 01-29, 04-30, 07-30, 10-29 and 12-31. YEARLY;BYDAY=53TU;BYMONTHDAY=30,31 should give nothing for 2014.